When a player has been given up, its stuck threads never finish. When the process then ends, the libraries' destructors can hang waiting on those threads, or tear down code those threads are still running in, and crash. After any give-up, the program should exit cleanly and promptly, with output still flushed.

Today GiveUp marks the player gone and givenUp, says why, asks it to pause and never destroys it, because mpv would wait for the stuck thread. That avoids the hang at give-up time. But it leaves threads held in the display's error handler or parked for good. At normal process end, exit runs the destructors registered with atexit and on_exit, and a library's teardown can block on those threads or unmap code they are executing. So I want a process that has given up a player to skip those destructors entirely.

I register an on_exit handler the first time GiveUp gives a player up, using a function-local static so it happens once. Handlers run in reverse order of registration, so mine runs before every destructor registered earlier. It calls Reap(true), flushes all stdio streams with fflush(nullptr), and then calls _exit with the same status. Anything registered after it still runs first, which is probably fine. A test should give up a player, let main return, and check that the process exits promptly with its status intact and its last messages flushed.